The code explorer eats far too much memory on generated PHP files. A page with hundreds of thousands of top-level functions gets one outline entry per function, and one tree node per entry. Both are larger than they need to be. Each outline entry stores its own pointer to the list that holds it, and each node's data holds a full pointer to its entry. I want the per-entry and per-node footprint cut down. Looking up a node's item, text, kind and members must keep working exactly as it does now, including for class members.

Today every TEntry in TCodeOutline carries `List`, a pointer to the TPHPList it came from, next to the text pointer, the text length and the packed Kind/Order bits. The static_assert pins the struct at 24 bytes. `Item()` and `IsClass()` live on the entry because only the entry knows its list. Almost all entries of a generated page sit in one list, the page itself, so storing that pointer 8 bytes at a time is mostly waste. The rest sit in a class's member list, and classes are few. So I want the list to come from the outline. I'll drop `List` from TEntry to get to 16 bytes. The outline remembers the page in `FPage`, and each TMembers record gains the members' list pointer.

The lookup moves to `TCodeOutline::Item(entry)`, which needs the entry's index; `IndexOf` computes it from the entry's address in FEntries. An index below FTopCount belongs to the page. Otherwise I binary-search FMembers for the last record whose Start is at or before the index. That only works if FMembers is sorted by Start as well as by Entry. It holds because the constructor appends each class's members behind every level already added, in entry order. I'll write that down next to FMembers. If no record qualifies, the result is null. I'm not adding a TEntry back-pointer to the outline, because that would give back the 8 bytes I'm saving. `IsClass` moves onto the outline too, and the constructor's loop calls the outline versions.

Elsewhere the node data shrinks from a pointer to a 32-bit `Number`. The explorer resolves it through ranges it assigns per outline, with 0 meaning none. Every caller of `data->Item()`, `Kind()` and `Text()` has to go through `NodeEntry`/`NodeItem` instead. Tests should check the new size, check Item for top-level entries, for members of several classes including the last one and nested levels, and check that a resolved number past an outline's Size yields null.